Service answers are supposed to be JSON, but some values make them unreadable. A text value holding bytes that aren't valid UTF-8 (a cut-off multibyte character, stray 0xFF bytes, overlong forms, encoded surrogates) is copied into the answer as-is. A floating-point NaN or infinity also comes out as something JSON doesn't allow. Strict clients then reject the whole response. Every answer should parse as valid JSON whatever the data holds: good UTF-8 kept unchanged, broken bytes shown as the replacement character, non-finite numbers as null. HTTPS serving with a certificate and key should also be tested end to end.

Right now JsonString walks the input byte by byte. It escapes the quote, the backslash and the usual control characters, writes other bytes below 0x20 as \u escapes, and copies every other byte through untouched. Bytes at 0x80 and above therefore reach the output whatever they are. If a record holds Latin-1 text or a string cut in the middle of a character, the answer contains invalid UTF-8, and a conforming JSON reader refuses it. JsonValue sends Int16, Int32 and Double values alike through CStr. For a NaN or infinity that probably prints a token such as "nan", which isn't JSON either.

For strings, I'll keep the fast path for ASCII. For a byte at 0x80 or above, I'll check whether a well-formed UTF-8 sequence starts there, following the Unicode table. The lead byte fixes the length, and it also fixes the allowed range of the second byte: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. C0, C1 and F5 and above are never valid. I'll check the bounds before reading any following byte, so a sequence cut off at the end of the string is rejected and nothing is read past it. A valid sequence is appended whole and skipped. Any other byte becomes U+FFFD, one replacement per bad byte.

I considered two other ways. Escaping all non-ASCII as \u would still need the same decoding, and it would bloat ordinary accented text. Throwing on bad input would lose a whole answer over one stray byte. Replacement keeps the answer readable and shows clearly where the damage was.

The counts follow from working one byte at a time. A lone trailing C3 gives one replacement. FF FE gives two. The overlong C0 AF gives two. The surrogate ED A0 80 gives three: ED fails on its second byte, and A0 and 80 are continuation bytes that start nothing. For doubles, I'll split Double from the integer cases and return "null" when std::isfinite is false; finite values still go through CStr. I can also reserve the output size up front while I'm changing this code.

The test should feed these cases through a real JSON parser with exceptions off, assert that nothing is discarded, and compare the decoded text to the expected replacements. Valid two-, three- and four-byte characters must come back unchanged. It should also pin NaN to "null" and 2.5 to "2.5". The test file needs the service/json.h header for this. For HTTPS, I'll make a throwaway EC certificate for 127.0.0.1 with openssl, quoting the paths for the shell. A certificate with no key must make the Service constructor throw. Once bound to port 0, Url() should report https with that port. An SSL client that trusts only that certificate must get 200 from /healthz, and a plain HTTP client must not. I'll stop the service and join the runner thread before any ASSERT, so a failure can't leave the thread hanging.